Pasted C arrays of hex bytes such as "0x48, 0x65, ..." go through the shape reader's general rules one unit at a time, which is slow on long pastes. I want a fast path for this common case that reads exactly the same items and stops exactly where the general path would.

The portable kernel table, scalar_kernels, has entries for encoding units, scanning surrogates and hex digits, and UTF-8 to UTF-16. It has no entry for reading a run of 0x byte items, so the vector sets cannot offer one. I am adding read_0x_byte_items to Kernels. Its scalar entry wraps the shared loop read_0x_byte_items_from, starting at 0 with after_item false. The AVX2 code uses that same loop for the first item and for the tail after its last whole block. Sharing one loop, rather than writing a second copy in this file, means the scalar set and the vector sets cannot disagree on the fiddly cases: a third digit, one digit, a tab, the five-unit minimum, and a unit whose low byte only looks like '0' or 'x'.

The initializer now lists seven entries, one per line. The new function is defined after the table, which works because the header declares it. The test should paste items with every separator and case, insert a breaking unit at each position across the first blocks, and check that every set returns the same end and items as scalar. It should also check that out past the written digits still holds the sentinel.